Sheets photographed with a phone under a lamp or window are misread. When one side of the page is lit more than the other, the far side is noticeably darker, and blank bubbles there can look pencilled in while real marks on the bright side can look faint. Flatbed scans are fine because their lighting is even. Teachers increasingly photograph sheets instead of scanning them, so grading must stay correct when the paper's brightness varies across the page. It should read every mark as reliably as it does on an evenly lit scan.

Today `readSheet` runs Otsu on the scaled-down copy `small` and takes `white` as the mean of every pixel above the cut. That is one paper level for the whole sheet. `black` comes from the four registration marks, averaged through `discDarkness` with 255 and 0 as bounds. Every bubble is then scored by `bubbleDarkness` between that single `white` and `black`. `discDarkness` probably normalises the disc's mean grey into that range. If so, on a page whose far corner is much darker, an empty bubble there sits well below the global `white` and reads as partly filled. The global mean is itself pulled toward the middle, so the bright side loses contrast too.

The fix is to measure each bubble against the paper right around it. I'll build a map of paper brightness on `small`: a grey dilation (a running maximum) with a square window of about 3% of the larger side, forced odd with `| 1`, then a box blur of the same size to smooth the blocky steps. Printed lines, text and pencil strokes are all narrower than that window, so the maximum lands on bare paper. The blur keeps neighbouring bubbles from seeing sharp jumps. I still need to check that a bubble's full printed diameter at the smallest resolution is well under the window. The same goes for the largest solid area near any bubble.

I considered flattening the whole image by dividing it by a blurred background before any measuring. That needs a full-resolution float copy, and it changes what `discDarkness` sees for the registration marks too. Since a bubble's score only needs one paper value at its centre, a lookup is cheaper. I'll bundle the paper map, the `shrink` factor and `black` into a small `Lighting` struct with a `paperAt` method. It scales the image point by `shrink`, clamps it to the map, and returns the local level. `bubbleDarkness` then takes that struct instead of two doubles. Adaptive thresholding is the other tool the code already nods to with Otsu, but it gives a binary answer where we need a graded darkness.

Some edge cases. When `shrink` is not below 1, `small` is `grey` itself, and the lookup still works at scale `shrink`. Slanted captures have a grey 90 border outside the page. Near the page edge the dilation keeps the brighter paper value, so that border does little harm, and the clamp covers points that round just outside the map. `black` stays global from the marks. Those marks sit at the corners, so under shading they average the bright and dark ends, which should be tolerable because ink stays far below even the darkest paper.

Otsu is still needed for `bin`, which feeds `solidSquares` for finding the registration marks. Only its returned cut and the `white` mean go away. Both `bubbleDarkness` call sites, for questions and for student digits, switch to passing `light`.

For testing, the synthetic capture helper needs a way to fake one-sided light. That means a `shade` share by which the far corner is darker, applied as a gradient weighted more down the page than across it, before noise is added. The grading test then gets a phone-style JPEG with a turn, some slant and shade 0.5, and it must read every mark correctly. That pins down that a half-dark corner no longer creates false or missed marks. The existing scans should keep passing unchanged.